The catalogue benchmark, the player benchmark and the app test fixture each carry their own copy of the code that sets up a run folder (real skin, quiet settings, a scrambled catalogue), pumps the message loop and creates and shows the main window. The copies have already drifted apart; one pumping loop stops on WM_QUIT and the others do not. I want the catalogue benchmark to use one shared way of doing this setup. A fix to window startup or folder preparation should then reach the tests and both benchmarks, and what they measure should be the window the program really runs.

Right now the catalogue benchmark does its own setup. Its PrepareRunFolder clears the run folder, makes the config directory and copies the skin from ORVANE_SOURCE_DIR. It writes a config.xml that points the update worker at a port where nothing listens, and it XOR-scrambles the large generated catalogue into fmradios.dll through a local WriteScrambled. Pump drains the queue once. StartWindow sets the instance path, resource path and resource zip, then creates, centres and shows a CRadioWnd. The app test fixture and the player benchmark each hold near-copies of the same code. The fixture's PumpUntil stops on WM_QUIT and has a timeout, and the player's version has a timeout but does not stop on WM_QUIT.

The cause is simply that each harness grew its own copy. I am moving the shared parts into apptest helpers that both gtest and benchmark binaries can include. That means the new header must not depend on gtest. QuitPosted and the fixture class stay in the test header. I am not giving the benchmarks their own small shared file, because the tests need exactly the same folder and window. One owner keeps all three in step.

For this file I keep the local names Pump and StartWindow so the benchmark bodies stay as they are. PrepareRunFolder becomes PrepareLargeCatalogueFolder, which calls the shared folder preparation and then writes the large catalogue over the config path. The rename avoids a clash with the shared apptest::PrepareRunFolder. Pump becomes PumpFor with zero milliseconds, and StartWindow forwards to the shared window starter. The includes for XorScramble and fstream go away, since the scrambling and file writing now live in the helpers.

A few behaviours need care. PumpFor with zero duration drains whatever is queued and then gives up at the deadline, which is close to the old single drain. The one difference is that it stops and takes out a WM_QUIT if one is waiting. I think that is harmless in a benchmark, but I should check that nothing here posts a quit mid-run. The old StartWindow pumped once after showing the window, while the player's version pumped for a short fixed time. I still need to look at how long the shared starter pumps, because it changes how settled the window is before the timed loop starts. The shared folder preparation must still remove any old folder first, so that a stale catalogue cannot carry over between runs. It must also write the quiet settings, so the update worker never reaches past this machine. The catalogue has to be written after the shared preparation, not before it.

The app test fixture and the player benchmark switch to the same helpers in the same change. Any build rules that give benchmark targets ORVANE_SOURCE_DIR and the app sources need a look, so the shared header compiles in both kinds of target. As for checks, the existing app tests should pass unchanged, since they now run through the same path. The catalogue benchmark should start, find the run folder with its 2,000-station region and report as before. A quick check that fmradios.dll loads through the catalogue model after the new preparation would confirm the catalogue is scrambled and placed correctly.